Each entry in the network card list reports an MTU and whether DHCP is on, taken from the `MTU` and `EnableDHCP` values under that card's TCP/IP registry key. Today nothing makes sure those values really are numbers before they are used. A value stored as text, or one too short to hold a 32-bit number, can probably turn into a nonsense MTU or a wrong DHCP flag.

Wanted: only a full-size `REG_DWORD` counts. Any other type, or a value that is too short, should read as no value, which means an MTU of 0 and DHCP off. Callers should see either a real setting or nothing, never garbage.

`NwGetNIC_INFO` builds a linked list of `NW_NIC_INFO` entries. Each entry carries `ipAddress`, `description`, `mtu` and `dhcp`, and the last two come from the card's TCP/IP key. I still need to check how the reader queries `MTU` and `EnableDHCP`. My guess is that it reads the data straight into a DWORD and checks neither the registry type nor the byte count returned. If so, a `REG_SZ` "1400" would be read as its character bytes. A 2-byte value would leave the upper half of the DWORD holding whatever was there before. Either way the caller gets a number the system never set.

The fix is to accept the data only when the type is `REG_DWORD` and the returned size is exactly four bytes. Anything else is treated as if the value were missing, giving `mtu` 0 and `dhcp` false. I could also parse a string as a decimal number, since the shape of the existing reader invites that. I won't, because these values are stored as DWORDs. Guessing at other encodings would make behaviour depend on how stray data happens to look, and "wrong type counts as none" is simpler and easier to predict. If there is a shared helper for reading a numeric value, the check belongs there, so both values get it the same way.

The test needs a card I control. I take an address from the first real NIC so the card gets matched, then add a fake card with `CCardTcpipKeys::addCard` under description "card". For each case I write `MTU` and `EnableDHCP` with the chosen type and byte string. Then I walk the list until the IP matches and check `mtu` and `dhcp`. I also check that `description` is "card", so I know I found my card and not the real one with the same address. Each case gets a fresh `CCardTcpipKeys`, so nothing carries over between cases.

There are three cases. A 4-byte DWORD 1400 with a 4-byte 1 should give 1400 and true. A 2-byte DWORD MTU should give 0; its DHCP data is four zero bytes, so false is the correct answer either way. `REG_SZ` "1400" and "1" should give 0 and false. Printing the MTU size with each failure singles out only the 2-byte case, since the other two cases both print 4.